The list-change module mixes two jobs. Besides describing what a window may ask of a list's lines, it also owns the rules for what a single line may hold: the default label for a new drawing, the line-break check and its refusal message, the label check, and the bytes that append lines. Those rules belong with the list-line format and the list file that writes it. Moving them there keeps the line format in one place and narrows the list-change module to changes only, with no change in behaviour.

Today this file defines defaultLabel, fitsOnOneLine, lineBreakRefusal, labelProblem and appendedLines next to ListChange. That is the only reason it includes platform/paths.h, which it needs for platform::drawingName. These helpers all follow from the line format: a path and a label joined at the last ";", each line ended by CR LF. That format lives with splitListLine and joinListLine in the list-file module. defaultLabel strips ";" because of that split rule, and labelProblem guards the same rule. Keeping them in the list-change module splits one format across two places.

I'll move the five functions into the list-file source unchanged, and drop the paths.h include here since nothing else in this file uses it. Their declarations move with their comments into the list-file header, and the header comment here shrinks to "What a window may ask of a list's lines." ListChange::spliced and the isWide helper stay here. Callers that got these functions through the list-change header may need the list-file header instead, so I still need to check each include. Behaviour must not change. Existing tests should still pass: defaultLabel turning "a;b.dwg" into "AB", labelProblem's message for ";", CR or LF, and appendedLines putting CR LF before the new lines only when the last shown line has no ending. Those tests may need their includes updated.